Each drawing file defines its own blend-mode numbers, and they disagree. The unlock notice calls mode 17 "alpha", while the ending screen uses that same name for mode 1 and calls 17 "sprite". Now that shared named blend modes exist, the notice's local name collides with a shared name that has a different meaning. That invites someone to swap one for the other by mistake. The unlock notice should use the shared vocabulary and keep exactly its current look: panel, icon and message text should render as they do today.

The unlock notice draws three things with a local `kBlendAlpha` that is 17. The panel picture and the wobbling burst icon pass it with `.color = kWhite`, and the message text passes it through `text.SetBlend` with `p.textAlpha`. In the ending screen, 17 is labelled `kEndingBlendSprite` and 1 is its alpha mode. The shared set those files are moving to probably has `kBlendAlpha` at 1, so keeping this file's local constant would shadow a shared name with a different value. That is the confusion I want gone, and I will delete the constant outright rather than rename it.

For the two sprites, I could replace 17 with a shared name. The ending icon and the ice gauge strings, though, simply drop the field, which suggests 17 with white is what `queueSprite` already uses when blendMode and color are left unset. I will drop `.blendMode` and `.color` here too. That only works if the defaults really are 17 and white, so I will check the sprite request's default member values before relying on them. The text path is different: `SetBlend` takes both a mode and an alpha, so it needs an explicit mode. Following the ending text, I will pass `kBlendPremultAlpha`, which I expect is the shared name for 17. I need to confirm that value as well.

Nothing else in this file used the constant, and the priorities, dimming steps and music levels stay as they are. A good test is a snapshot of the queued draw requests for one notice pose. It should show the panel and icon sprites with the same blend mode and colour as before, and the text with mode 17 and the alpha taken from `p.textAlpha`. It should also cover a partly faded `textAlpha`, so that a mode mix-up would show up.